Pages opened from disk in the Flash tab's browser pane can run scripts that read other local files. A local document should stay limited to itself, matching how the HTML editor pane is being restricted, because such pages are not trusted.

In FlashTab::Build the pane comes from context.host.CreateBrowserPane with the "WebBrowserFlashPlayer" name and starts hidden. Nothing in Build changes its QWebEngineSettings, so it probably keeps the engine default, where a file-loaded page may request other file URLs. The editor host is getting the same restriction: it will turn off LocalContentCanAccessFileUrls on its page. I match that in the Flash tab by setting the attribute to false on pane_->page()->settings() right after creating the pane. That needs the QWebEnginePage and QWebEngineSettings includes.

I set it per pane, not inside CreateBrowserPane, because I have not checked whether every pane can live without file access. That still needs a look. One edge case: a page that the Flash pane loads from a local path may depend on sibling files, such as a local player. Those loads would stop working, so that path needs checking.

A test in the style of the analysis-tab one would open a local file in this pane. A synchronous XMLHttpRequest for a neighbouring file should then give "refused".